The home page has no way to record the latest version the back end reports, so the drawer cannot tell users when a newer release exists. The home page should accept the server's version and update its state, so the drawer's note can follow.

HomePage today holds scale sliders and character state, each updated through setState with a lambda that edits MyHomePageState. Nothing feeds in the version string the back end answers with. The state probably already has fields for serverversion and newversionavailable, or needs them added, and the drawer's note reads them. I want one entry point that takes the reported version as a QString, converts it to std::string once outside the lambda, and stores both the text and backend::isNewVersion(text) in a single setState call. Doing both in one state change matters: if the two were set separately, a rebuild could run between them and show the new version with a stale flag. Computing the flag here rather than in QML keeps the comparison in the exchange layer's backendapi, which is the include I need to add.

The caller is whatever fetches the version from the back end; I still need to check that it calls this on the home page's thread. An empty or malformed version string is left to isNewVersion's own handling. A test should set a version equal to this program's, flush, and expect the flag false, then set a differing one and expect it true with serverversion matching the text.